Newer KS3 firmware answers profile reads (164, version 1, configured and active) and accepts the channel fields of function records (165, types 81–83). The emulator treats every KS3 as the older firmware: 164 v1 returns "not supported", and 165 with a NIC/iSCSI/FCoE record is refused. Tests for the newer firmware therefore cannot run. KS3 should be able to act as either generation, with the older behaviour staying the default. A read on a KS3 must report each function's SR-IOV state from the legacy table, because that table is where KS3 keeps it.

Today hGetProfile serves version 1 only when veskarn(fw) holds, so a KS3 always gets notSupported. ks3SetProfile checks every record first and then applies them. It accepts only two kinds: a type-80 record with byte 13 equal to kSriovOnly, whose function has a legacy entry with byte 12 at 0 or 1, and a port record. Any other type makes the whole command notSupported. The profile store already holds s.configured and s.active, and the header now documents a per-firmware switch, ks3_profile_reads, that is off by default. I will gate the new behaviour on that switch together with Gen::KS3, so an older KS3 keeps behaving exactly as it does now.

For reads, the hard part is the SR-IOV bytes. A KS3 keeps that state in byte 12 of the legacy entries, with the VF count at byte 10. It changes there through 165 type-80 writes and through settleLegacySriov. I could copy every change back into the type-80 records of s.configured, but then each path that touches the legacy table would have to keep the two in step. Instead I derive the records when answering. I copy the chosen record list and, for each full-length type-80 record whose PF has a legacy function entry, take byte 12 from the entry, set bit 0x10 of byte 23, and write the u16 at 16. That u16 is the entry's VF count, or 0 when SR-IOV is off. An entry value above 1, meaning the state does not apply, clears the bit and leaves the rest alone. Records with no legacy entry, and records shorter than kRecLen, pass through unchanged. Veskarn still gets the stored records untouched.

legacyFunction currently sits below hGetProfile, under a comment that actually describes 165. I will move it above so the read path can use it, and put the 165 comment back over hSetProfile, where it belongs.

For writes, types from kRecNic to kRecFcoe are accepted only with the switch on, and only when s.configured holds a matching record under sameRecord with length at least kRecLen. A function the card lacks is an illegal field, not a missing command. That check runs in the first pass, so a batch containing one unknown function takes nothing. The second pass can then dereference the found record safely and call mergeFunction, as Veskarn does. The port branch has to become an explicit type test, because it can no longer be the catch-all else. Type-80 records without kSriovOnly still fall through to notSupported.

Some things still need a look. I am not sure what the "listed" selector yields on a KS3. The header says only configured and active are answered, so I should check that the switch leaves listed null and the read fails with kStatusIllegalField. I also need to check whether reboot() handles ks3_profile_reads correctly, since the header calls the flag the firmware's own and not kept.

Tests should cover several cases. With the switch off, a KS3 returns notSupported for 164 v1 and for 165 carrying a type-81 record. With it on, 164 configured and active report byte 12, bit 0x10 of byte 23 and the VF count from the legacy table, and a legacy value of 255 clears the bit. A type-80 SR-IOV write is visible on the next read. A type-81 write for a held function merges its channel fields, while one for an unheld function fails with an illegal field and leaves an accompanying port change unapplied. Veskarn replies must stay the same, and version 0 on a KS3 must still be refused.